A compressed (Ogg Vorbis) sample's decoded length is filled in only when a caller separately runs the length-reading pass after loading. So a freshly loaded SoundFont 3 file shows no true length for its compressed samples unless that extra step happens. Loading should produce the decoded lengths by itself, and the sample details view should show the length together with the codec.

Today the Ogg length test loads the bytes and then opens its own istringstream, seeks to 2, and calls ReadDecodedLengths on the model by hand before checking decodedLength for samples 1 to 4. That manual call means the loader leaves decodedLength unset, and any view built from a freshly loaded model has nothing to show for a compressed sample's length. I'll have LoadSoundFont call ReadDecodedLengths on the reader's stream after the sample headers are read and the chunk is cleared, before ResolveReferences, so every load fills the lengths and later steps can rely on them.

In the test the manual pass goes away. It then has to show that LoadBytes alone gives {200000, kPoints, 0, 0}, where the non-compressed samples keep 0. It should also pin the details view: BuildNodeDetails for "nodeS2" should give exactly one row whose first two cells read "mono (Ogg Vorbis)" and the decoded point count. The stream is still needed for the ReadCompressedSampleLength check, where a dwEnd past SmplSize must give nullopt, so I create it after the new assertions and include browser/node_details.h.